The packet ray tracer on collapsed ray trees spends time in each node's slab test sorting every slot's two planes per axis into near and far with a min and a max. For one batch the direction is fixed, so the planes could be ordered in advance. The wanted outcome: when a tree has been put in crossing order for its rays' direction, the vector trace skips the sorting. The hits and their order must stay exactly as they are now.

Right now entered_slots takes, lane by lane, t1 and t2 from each slot's lo and hi planes on every axis. It sorts them with less_of and greater_of into low and high, then folds those into t_near and t_far. Axes the ray does not move along go through a separate path that runs before this and skips the slab. When face_ray_direction has already reordered the planes for the batch's direction, lo is the entering plane and hi the exiting one. So t1 is the entry and t2 the exit, and the sort only costs time. I am making entered_slots and trace_packets templates on a bool kFaced. On a faced tree the loop folds t1 straight into t_near and t2 into t_far. The branch is resolved at compile time, so the unfaced walk compiles to the same code as now.

NaN ends need care. A runtime flag tested inside the hot loop would cost the walk a branch per axis. Faced trees give a NaN slot its hi plane on both sides. Both t1 and t2 then come from hi, and greater_of/less_of should give the same result as the sorted form. A test should check that a NaN slot is entered or skipped the same way on faced and unfaced trees. The tracer type now carries a faced argument, which flush passes from wide_.faced(). The AVX2 entry and its dispatcher therefore have to pick trace_packets<true> or <false>; that dispatch code still needs a look. Tests should trace the same rays on a faced and an unfaced tree, including axes with a zero direction component, and compare hits and their order with trace_ray's.